When a learner opens an exercise, the first page should appear 40 ms after their choice, as two 20 ms steps. Today it comes later. Any time spent reading and building the window, or spent in a busy start tick, adds to the wait instead of being taken out of it. Drawing a full page is also slow, and its many "OK" buttons cost the most. The page should stand on screen on time, filled and all at once, with the keyboard in the first box. Buttons must still show hover, pressed, focused and disabled states, and mnemonics where the style underlines them.

At present each step starts its own fresh countdown. The start tick ends by enabling TimerStart with a plain setEnabled(true), so its 20 ms count from whenever that handler runs. Whatever the start work costs is added on top, and the second step ignores how late the first one fired. Opening has the same problem, since it enables Timer1 afresh whatever was already spent. In this file I am adding EnableTimerStartOnTime to ExerciseFrame. It enables TimerStart using the timer's new EnableWithin, with a first countdown of the interval minus Timer1.Lateness(). The lateness is read inside the start tick's handler, so the page tick lands where the chain of timers meant it to land.

I clamp that first countdown with std::max(1, …). If the start ran later than a whole interval, the result could be zero or negative, and I still want a real next tick rather than an immediate or odd one. The timers test's cases for 0 and -5 both expect the first tick at 1 ms. The callers in the exercise windows and the text exercise window replace their setEnabled(true) with this call. ChildWindow::Open takes the time the learner asked for the window and shortens Timer1 in the same way.

The other cost is the page itself. Up to twenty QPushButtons each paint the style's shaded bevel. I am making Button build a PlainButton that paints itself: a flat face, a one-pixel edge, and a second inner edge when it has focus. The face and edge colours differ for disabled, down and hover states, and disabled text gets its own grey. I considered a style sheet, but that brings in the style-sheet machinery, which is probably no cheaper. For mnemonics I ask the style through SH_UnderlineShortcut and then show or hide the mnemonic, so the ampersand never shows as a literal. The rest of Button (object name, geometry, font) stays as it is.

A test should pin the timing. After opening with 7 ms already spent, the start tick falls at 13 ms and the page fills a millisecond later but stays hidden. At 32 ms the strips are still hidden; at 33 ms all twenty are visible, focus is on the first box, and the heading is correct. The timers test should check that only the first countdown is shortened and that later ticks keep 20 ms with zero lateness.